Today the program forgets what it has already downloaded. Every new harvest lists the same files again, and identical content saved under another name goes unnoticed. Pages that need a login fail, because the fetches do not carry the login made in the embedded browser.

The wanted outcome has four parts. Finished downloads are remembered in the program folder. Addresses fetched before can be skipped, with a count in the harvest outcome. The user can forget the remembered files after confirming. Downloads and page fetches can optionally use the browser's login.

All of this should be switchable in the options and shown in the current language.

The shell owns the models, the windows, the engine and the download-window controller, and it wires them together in ConnectHarvest. The crawler, the engine and the controller each have no archive of finished downloads. Page and file requests carry no cookies from frmWebbrowser.

The archive object belongs in the shell, like the other long-lived parts. The shell holds it in a unique_ptr and the others borrow a raw pointer. I declare m_archive before m_engine and m_controller. Members are destroyed in reverse order, so the engine and controller go first while the archive is still alive. The archive needs the program folder and the questions object so it can report a broken archive file. I build it at the end of ConnectHarvest, once the engine, crawler and controller exist.

The cookie jar is different. It can be created in the constructor, and FeedCookieJar hooks the browser's store into it. The jar gives out request lines per address. Both the engine and the crawler take that function, so the BrowserLogin setting is read at every request and a toggle takes effect at once. The options window gets two checkboxes that mirror ProgramSettings.

The archive-broken text and the crawler's skipped text must follow the language. I put them in applyNamedTexts, called after wiring and again whenever a language is applied. It has to check for null members, since a language can be applied before the wiring has run.

A test should pin down three things. A finished row is archived. The forget command leaves the archive untouched when the user answers no. A second click with no answer queued empties it.